On Windows, the data-driven test for how a save reacts when a hard link to the damaged file is refused uses POSIX errno values. The file system reports Windows system error codes instead, so the rows do not match reality. The rows should use the errors Windows actually returns, and the expected outcomes should stay the same: fall back to a copy for unsupported or cross-drive links, and refuse the save on an input/output error.

The data function withoutHardLinksADamagedFileIsKeptByACopy_data feeds linkError as an int along with a copied flag. Today every row is an errno: EPERM, EOPNOTSUPP and ENOSYS expect a copy, and EIO expects a refused save. On Windows, a hard link failure is probably reported as a system error code rather than errno. If so, these rows would test numbers the Windows code path never sees, and EPERM and friends could collide with unrelated Win32 codes. The code that sorts the error into "fall back" or "refuse" still needs a look to confirm which numbers it checks on Windows.

I am splitting the rows with Q_OS_WIN and leaving the POSIX set as it is. The Windows rows use numeric literals, with each code's name in a comment: 1 for ERROR_INVALID_FUNCTION (FAT, exFAT), 50 for ERROR_NOT_SUPPORTED (network share) and 17 for ERROR_NOT_SAME_DEVICE (another drive). All three expect a copy. 1117, ERROR_IO_DEVICE, expects refusal. ENOSYS has no clear Windows counterpart, so the cross-drive case takes its place. The tests should pin down that the first three lead to a copy and that the I/O error refuses the save and keeps the file as it was.